When the program runs as root but keeps another user's PATH (for example after `su -m`), opening a URL still runs whatever `xdg-open` that PATH turns up first. That user, or any other, may be able to change the launcher or swap in their own, and root then runs it. As root, a launcher should count only if no other user can change it or anything on the way to it. Otherwise it should be passed over as if there were none, with the open reported as failed. Ordinary users should see no difference.

Today the launcher search walks PATH and already skips entries that are not absolute, which the existing LooksOnlyInAbsolutePathEntries test pins down. Once it has an absolute entry holding an executable `xdg-open`, it runs that file. It never looks at who owns the file or the folders above it. Running as root normally, PATH is root's own and that is fine. Under `su -m` or similar, though, PATH belongs to the user, and the entries can point anywhere that user or someone else controls.

The rule I want holds only when the effective user is root. Every folder from `/` down to the launcher must be root's and not writable by its group or by others. A folder open to writing is still fine if it has the sticky bit, because then nobody else can remove or rename root's file inside it. The launcher file must be root's and not group- or other-writable. Links count too: the link itself must be root's, since its owner matters for who may have made it, and its target must meet the same rule. A launcher that fails any of this is treated as absent. It is not an error that stops the search; it counts as "not found", so openUrl answers false and nothing runs. I prefer this to refusing to open URLs as root at all, because a system `xdg-open` in `/usr/bin` is fine to run and is the common case.

The check belongs in the launcher search used by `platform::QtUiService::openUrl`. That code still needs a look to see where links are resolved today. Ownership has to be read with lstat-style calls on each component, and the checks have to follow the link chain rather than only the final file. Other files are moving the same way: the Thunar defaults copy as root and the home-folder lookup. Their Thunar tests now chmod the temp root to 0711 so that their trees stay usable under the stricter rules.

For the test I add a table-driven case to the LauncherSearch fixture. It skips unless geteuid() is 0 and uses uid 65534 as "the user". Each case gets a fresh `top` folder holding `bin`, which is the PATH entry, and `other`, a root folder beside it. Both hold a fake `xdg-open` that writes `$0` to a marker file. The case then changes modes, ownership via lchown so links themselves can be given away, or replaces files and folders with links. I set PATH to `bin`, call openUrl on a local file, wait up to 10000 ms for exactly one answer, and check both the answer and whether the marker exists against the expected outcome.

The cases that should run are: all root's; a sticky folder with mode 01777; a root link to root's launcher; and a PATH entry that is itself a root link to root's folder. The cases that should be refused are: the entry folder or its parent owned by the user; the folder at 0777 or 0775; the user's file inside a sticky folder; the user's file; a file at 0757; the user's link to root's file; a root link whose target folder is the user's; and a PATH entry that is the user's link to root's folder.

The test needs `<functional>` for the per-case std::function and `<sys/stat.h>` for chmod and mode_t. Using lchown rather than chown matters, because chown would follow the link and change the target instead.